An option or integer parameter whose value sits just below one half, such as 0.49999997, maps to label position 1 instead of 0. The documented rule (add 0.5, truncate toward zero) should hold exactly for every float value, so hosts get the label they expect.

Today ffOptionPosition adds 0.5f to the value in float and truncates. The sum can round: in float, 0.49999997 + 0.5 rounds up to 1.0, so the cast yields 1 even though the true value + 0.5 is below 1. The fault is the float addition itself. A float of magnitude from 2^-30 up to below 2^52, plus 0.5, is exact in double. A smaller one only moves the sum to near 0.5, and a larger one saturates. So widening the value to double before adding 0.5 gives the right truncation. The saturation checks against ±1e9 and the NaN case still work the same way, just compared in double. NaN still fails the first comparison and is not below zero, so it gives 0. I prefer this to nudging the constant or special-casing values near 0.5, which would just move the rounding problem somewhere else.

The function stays constexpr, so static_asserts or a unit test can pin the cases down: 0.49999997f gives 0, 0.5f gives 1, 6.5f gives 7, -0.4f gives 0, NaN gives 0, and large values still saturate. Similar float sums near other half-integers are probably worth a test too. The comment above the function should state the exact-in-double reasoning.